The simulator process header for the test harness has comments that restate what the declarations already say. Examples are the note on why the erase default is short, the "true while running" line, and the stderr description. This makes the header longer and noisier than it needs to be. Trim the comments to the ones that carry non-obvious information, so the interface reads quickly. Behaviour stays unchanged.

The header declares SSimProcessOptions and CSimProcess. Several members carry comments that add little. One sits above dwEraseMs and explains that tests wait for what they test. Another above ~CSimProcess says it stops the simulator. IsRunning has a one-liner, ReadDump has a two-line note, and StderrText has its own note. I want to tighten these rather than drop every comment. Some still convey facts a caller can't infer from the signature: Stop returns a code, gives a special result on a signal, and is safe to call twice. Start waits for the ready line. ReadDump is indexed from the flash's first address and is empty without a dump. Those stay.

So I remove the dwEraseMs rationale and the IsRunning and StderrText comments. The destructor note becomes a short trailing comment. ReadDump's two lines fold into one, and in doing so I drop the mention of FlashSize bytes. That is only comments, so no declaration, default value (100 and 50 ms stay) or signature changes, and nothing else needs adjusting. No test is needed beyond the existing build and suite continuing to pass.